The print options sheet and the mail compose sheet each build the same modal chrome on their own. Each makes a dimmed full-screen backdrop, a white rounded sheet centred in it, and a top bar with a title, a Cancel button and a bold action button. Each also does its own centring, presenting and dismissing. The two copies have already drifted: different caption greys, and one has a separator under the bar. I want both sheets to share one implementation of that chrome, so they look and behave alike and future fixes land in one place. What each sheet does today must stay the same.

Today PrintSheet derives straight from platform::View, and so does MailComposeView. Each didCreate sets the 0.4-alpha black backdrop and flexible autoresizing, then creates sheet_ with corner radius 6 and clipping. Each adds a grey 44-point bar carrying cancelButton_ and an action button (printButton_ or sendButton_). Each has its own file-local textButton or barButton helper with the same tint and disabled colours. Both sheets also declare presentInView, dismiss, layoutSubviews and empty touchesBegan/touchesEnded overrides, which swallow touches on the dimmed area. That is the duplication. A shared free helper function would remove only the button factory. The presenting, layout and touch swallowing are behaviour of the view itself, so they belong in a common base class.

I'll add a SheetView base in sharing/SheetView.h. Its constructor takes the frame, the sheet size and the action button title, "Print" or "Send". Its didCreate builds the chrome and exposes sheet(), titleLabel(), actionButton() and a cancel button. It owns presentInView, a virtual dismiss, and virtual cancelTouched/actionTouched hooks. PrintSheet then only calls SheetView::didCreate, sets the title to "Printer Options" and adds its rows to sheet(). printTouched forwards to actionTouched. printButton() returns actionButton(). printerButton_ used to come from the file-local textButton helper. It is now built directly, keeping the 17-point system font and the black title colour. MailComposeView overrides dismiss so it also ends editing of its fields, and it drops kBarHeight.

I still need to check the separator and caption colours each sheet used. The base must draw the bar the way both sheets expect, or one of them changes look. Tests should pin down several things. printButton() and sendButton() must be the base action button. Touching cancel must reach each handler. The sheet must be centred in its host after presentInView. The mail dismiss must still resign its fields.